The planner's file interface has two public readers, readDayRecord and readYearFile. Each duplicates what readDay or the month reader already offer, and each gives a caller a second way to reach a year file. Trim the interface so callers use the remaining entry points. Reading behaviour, including large files, must stay as it is.

Right now readDayRecord(year, record) and readYearFile(year) both call readYear. readDayRecord reports the outcome through `found` and returns no value when the file is unreadable or the record is below 1. Otherwise it goes through dayInYearFile. readYearFile returns the raw bytes, or nothing when the file is unreadable. The only users I'm touching are a print test helper, storedDay, which dereferences readDayRecord's optional without checking it, and the huge-file test. readDay(date) already covers storedDay's case. It returns a day without data instead of an empty optional, so the dereference goes away too. I'll remove both declarations and their definitions, and leave dayInYearFile and the write functions alone.

I still need to grep the project for any other callers before I delete them. The huge-file test on " 2007.Cal" checks a second read path that has to stop at the year limit. Instead of the raw year bytes, I'll use DailyPlanner::ReadMonthRows(2007, 3), which probably reads the year the same way. That test should check that the month's rows are present, not empty, and that the first row contains "Dentist". Keeping the readDay check makes sure both routes still read the oversized file.